The plant view keeps a row for every controller name any peer publishes under the root. It does this with no cap on name length or row count, and a row never goes away. A noisy or misbehaving peer can grow the table without end. The limits should be configurable in the settings file, and the view should honour them.

The model now accepts limits: name length in UTF-8 bytes, maximum controllers, and a forget time. The settings side has plant::maxNameBytes, maxControllers and forgetMinutes, with defaults 256, 5000 and 1440 and bounded ranges. The window exposes setLimits. What's left is the launch point in showPlant. It builds the PlantWindow and must hand it those values before the connection delivers anything. Otherwise the model runs on its built-in PlantLimits defaults and a user's edited settings are silently ignored.

I'll call plant.setLimits right after constructing the window, before the broker-warning notice. The forget time converts from minutes to milliseconds, and I widen to qint64 before multiplying by 60 * 1000. A year's worth of minutes, the upper bound of 525600, times 60000 would overflow an int. This file also needs the plantmodel header so PlantLimits is complete. A test should check that a non-default setting reaches the model's limits(). The ms conversion should hold at the upper bound.